The learner window gives no way to see how much studying has been done. There is no study log and no "学习统计" view reachable from the toolbar. Learners want a statistics button placed beside the "选项" action that opens a summary of their study activity for the current session data, so they can track their progress without leaving the learner window.

Today the constructor builds the toolbar right after wiring the session's collaborators, then lays out the client surface and the panels stack. Nothing records or presents study activity. I want a separate object that owns the study log and the statistics view. It works from the session and the app paths and adds its own toolbar button. That keeps this already long constructor from taking on more logic. It has to be created after buildToolbar, because the constructor looks up the "选项" action by object name to position its button. If that lookup returns null, the button placement code needs to cope, probably by appending at the end. The panels stack does not exist yet at that point. So I pass a lambda that reads m_panels->size() lazily, and it only runs once the user clicks, by which time m_panels is set. The size probably sizes or places the statistics view.

The new class needs the same objectName/accessibleName helper this file defines locally. I'm moving `named` into a shared header and keeping a using-declaration here, so nothing else in the file changes. In the header, m_stats must sit after m_session. Then it is destroyed first and never outlives the session it references. A test should confirm the button exists next to "选项" and that closing the window tears down cleanly.